The end-to-end tests for the index rebuild have two gaps. The main-path test checks indexes and record counts, but not whether records that carry a key come through the rebuild unchanged. A rebuild that quietly alters or drops keyed data would still pass. Nothing covers the failure case either: the exclusive connection fails, and so does the reconnect after it. We want a check that every keyed record in each table is identical before and after the rebuild. We also want a test that this double failure stops the run cleanly, reports it once, and leaves the tables alone.

Today `Inspect` returns a `TableState` whose `records` carry only the RECID for each record, with "<null>" standing for a null value. The `MainPath` test checks order counts and record counts after `Run()`. Record counts cannot show whether a surviving record's contents changed. The rebuild is expected to drop keyless records, so the totals legitimately differ between before and after. That means I can't just compare whole tables.

For data preservation, I'm extending the fixture so each record lists RECID and then every field as text, read through `AdsGetNumFields`, `AdsGetFieldName` and `AdsGetField`. In the test class I'll add a helper, `KeyedRecords`, that keeps only records whose first column is neither empty nor "<null>", in record order. I snapshot these before `Run()` for Items, Keep, Notes, DicTables, Users, CWorkers and SysPMData, then require exact equality afterwards, streaming the table name on mismatch. Filtering to keyed records is what allows keyless removal while still catching any lost or altered keyed record. Comparing in record order also pins down order. That is probably fine since the rebuild shouldn't reorder keyed data, though if it legitimately does I'd need to sort first. Field buffers are fixed size, so very long values truncate, but they truncate the same way on both sides, so the comparison is still meaningful.

The failure test needs the main connection to succeed and every later connect to fail. The engine seems to support a test setting, CONNECT_ERROR in a [TEST] section of adslocal.cfg. I don't want to touch the build's shared engine configuration, so the test installs a program folder of its own (`d.program = true`) and points the fixture at it through a new `engine_folder_`, which falls back to INXBLD_BIN_DIR when empty. The setting must only take effect after the main connection is up. So the fixture gets a `before_run_` hook, called after `EnsureConnectionModule()` and before the rebuild itself. In the test it appends the setting to the config file. I still need to confirm that the engine actually rereads adslocal.cfg on each connect rather than once at load. If it doesn't, the hook is useless.

The test should pin down several things. `Run()` returns false and `run_failed_` is set. `Errors()` stays empty, because the connection module's `kAppMessage` is the only report and it appears exactly once. The Items order list is still just "OLD", so no table was touched. Three log entries appear in this order: "VurUzuDBConnectionDM.SetConnectionParams-Err", "AddIndexes-2-ERR" and "AddIndexes-2.2-ERR". And no "RbldInx:" entry appears, which shows no per-table rebuild began.

Other files need matching changes. The fixture header needs `<functional>` and the two new members, and the test file needs `<map>`. Any existing test that compares `records` entries as single-element vectors will break with the wider rows. I need to check callers that index `records` beyond RECID or compare whole rows, while counts via `records.size()` stay valid.